Today the first line a program transmits starts a background flusher thread for standard output. That thread is detached and never stops. The ending-signal handlers it relies on also stay installed after the program has finished. This costs an extra thread even for a one-line program, and the scheduler now tries to run such a program on a single worker.

I want output to keep flowing without a dedicated thread. Lines should still go out shortly after they are written, and buffered output should still be written before SIGTERM, SIGINT or SIGHUP ends the process. Once the program is done, nothing should be left running or installed.

The first call to write_line runs start() under the lock. That call registers the atexit flush, opens a non-blocking wake-up pipe, detaches a thread running flusher_loop, and installs handlers for the ending signals. Each handler writes its signal number into the pipe. The flusher sleeps while nothing is pending, and write_line wakes it with a zero byte when flusher_idle is set. When something is pending, the flusher waits kFlushDelayMs and then flushes. Because the thread is detached, it outlives every run, and the handlers are never put back.

Meanwhile the thread that drives a program does nothing useful. It only waits for the live-actor count to reach zero. That makes it the natural home for this loop. So I am replacing the thread with serve(finished), which the driver calls while it waits. It returns once finished is set and wake() has pushed a zero byte through the pipe. start() shrinks to just registering the atexit hook. I also rename flusher_idle to server_idle and wake_flusher to wake_server, and the loop keeps the same pending/idle handshake. The other option, keeping a thread but joining it at shutdown, would still cost a thread per program, which the scheduler's thread-name tests now forbid for trivial programs.

Making serve callable more than once drives several decisions. The pipe is opened lazily by the first serve and then kept. A signal that lands between serves therefore stays in the pipe and ends the process at the next serve. A signal handler can read the descriptors while serve is creating them, so wake_read and wake_write become atomics. They start at -1, and send_wake_byte does nothing until they are set. Handlers are installed only for the length of a serve, and only where the action was SIG_DFL. I record which installs succeeded so that only those are reset to SIG_DFL afterwards. After the reset, one last wait_for_wake(0) drains anything that arrived just before the end, so such a signal still ends the process.

Only one thread should block on the pipe, so a serving mutex is taken with try_to_lock. If another thread already holds it, or the pipe cannot be made, serve falls back to serve_by_polling: it sleeps kFlushDelayMs, flushes, and repeats until finished. That keeps the flushing bound, and the end of the program is noticed within the same delay without any pipe.

The main race is going to sleep just as the program finishes. The idle branch therefore checks both pending and finished after setting server_idle, and before waiting without limit. A wake() sent after finished is set then either finds the server already awake or makes the poll return. wake() writes unconditionally, unlike wake_server, which writes only when it flips server_idle. The pipe is non-blocking, so a full pipe only drops extra zero bytes, and one pending byte is enough to wake the server. The scheduler has to change too: it replaces done_cv with an atomic finished flag, sets it when active reaches zero, and calls wake_transmit_output. The VM's syscall header gains serve_transmit_output and wake_transmit_output, which forward to output::serve and output::wake.

Tests should pin down several behaviours. A program that only transmits runs on vorlu-worker-0 alone, with no extra output thread. Buffered lines appear within the delay while actors compute. SIGTERM during a run writes out pending output and ends the process. After a run the ending signals are back at their default action. serve returns promptly after finished plus wake(). A second, concurrent serve still flushes by polling and returns.